The editor is stuck at its fixed 600 by 380 size. It ignores the host's display scale, so on high-DPI screens it shows up tiny in VST3 and LV2 hosts. Users also have no way to zoom it themselves. Undo and redo of the pictures can't be reached from the keyboard or from a menu on the backdrop. I want zoom steps from 100 % to 300 % that combine with the host's scale and are remembered between sessions. I also want undo and redo reachable from keys and from a right-click menu on the backdrop.

Right now the constructor calls setSize (600, 380) and does nothing about focus or zoom. The editor never takes keyboard focus. Clicks on the backdrop do nothing, and the pictures only get press handling. The host's content scale is never honoured because setScaleFactor isn't overridden. I'll keep 600 by 380 as design constants and lay out in those units. The host scale and the user zoom then get multiplied together in one applyZoom, which I expect to do with a transform, so that resized and paint keep their design coordinates. Resizing by hand with a corner would fight the host's own scaling, so I'm not doing that. The zoom comes from startingZoom, which probably reads the user's saved choice. setZoom applies the value and saves it. The question of which steps are valid within the 1 to 3 range, and clamping bad saved values, still needs care.

For keys, the editor has to want keyboard focus and grab it in mouseDown, both for picture presses and for backdrop clicks. A popup click on the backdrop itself opens the menu. mouseUp also needs to close the stroke in the picture history, so that one drag becomes one undo step. Tests should pin down that host scale times zoom gives the right bounds and that the saved zoom is restored. They should also check that a whole drag undoes as one step and that the menu items call undo and redo and set the zoom.